The benchmark streams repeat themselves in a way no real broadcast does. In the synthetic stream every guide section keeps version 0 and every teletext page comes round with the same rows. The recorded transponder stream is looped to 100 MB by copying the same bytes again and again. A parser that skips sections and pages it has already seen therefore does far less work here than on air, and the figures flatter it. The streams should change as a broadcast does: new guide versions and teletext that says something new, while every section still checks out.

Today BuildStream makes the guide sections once. It builds five services with eight EIT sections each, two present/following on table 0x4E and six schedule on 0x50, all at version 0, and cycles through them for the whole stream. Each teletext page carries the same 23 rows every time it comes round. For the transponder measurement, main loops the file until the buffer reaches 100'000'000 bytes and copies it byte for byte. Any version-based skipping in the parser, and any check that a teletext row has not changed, is hit almost every time after the first pass. The benchmark then measures the cheap path and not the work a receiver does.

For the synthetic stream I can keep the structure and build the sections from the versions. I'll wrap the EIT building in a lambda that takes a present version and a schedule version. Every ten ticks I rebuild with present at tick/10 % 32 and schedule at tick/100 % 32, so present/following moves on ten times as often as the schedule and both stay within the 5-bit version field. The first row of each teletext page will say which round it is, from page/100. A page comes round every ten seconds and the text changes with each round.

The recorded file is harder, because I cannot regenerate it. I'll edit each copied round in place. For the guide PID 0x12 I have to find each section's bytes where they lie across packets. That means honouring payload_unit_start and the pointer field, skipping an adaptation field (control 3 means the payload begins at 5 plus the adaptation length), finishing a section that continues into the next packet, and stopping at 0xFF stuffing. I'll gather the stream offsets of a section's bytes, not copy them, so I can write the new version and CRC back at the right places. Only table ids 0x4E to 0x6F are touched, and a section of fewer than 12 bytes is skipped. The version is raised by the round, modulo 32, with the other bits of that byte kept. The MPEG CRC32 is then computed again over everything but the last four bytes, which is why Crc32.h is needed. Round 0's guide sections stay as recorded.

Teletext on the stream's teletext PID, found with FindOutputPids, gets the last character of each data unit (ids 0x02/0x03, length 0x2C) rewritten. The row comes from the Hamming 8/4 address bytes, which are sent bit-reversed. On row 0 the last header digit becomes a clock from the byte position at kBitRate, so it ticks each second. From round 1 on, rows 1 to 23 end in the round digit. A digit has to be sent with odd parity and least significant bit first, so I'll use std::popcount from <bit> and a bit reversal. The PES start skips 9 bytes plus the header length plus the data identifier. Units that run past the packet end the scan.

I could instead regenerate a synthetic stream for the transponder case. But the point of that measurement is the real multiplex, so patching in place keeps the recorded layout and timing and changes only what a broadcast would change.

To make this checkable, main will print how many rounds were looped and how many guide sections and teletext rows were changed. A zero count shows at once that the PID or parsing assumptions did not hold for the file. What a test should pin down is that the parser takes the changed stream with no CRC failures, reports the new guide versions, and sees teletext rows change from round to round. The unchanged pictures and subtitles should measure the same as before.